The loader that reads the project and picture files pulls in the node protocol definitions just to learn the data-directory file names. Those names should be defined once, apart from the network protocol, so the loader no longer depends on protocol code. The names themselves must stay as they are.

Today NodeProtocol holds the ports, multicast groups and broadcast address, and also the three data-directory file names: pictureFile "pic.dat", projectFile "config_host.cfg" and settingsFile "control.ini". ProjectLoader includes NodeProtocol.h only to build PictureFile and ProjectFile and, in isSafePictureName, the settings file name for its list of the client's own files. That ties a file-parsing class to the network protocol for nothing but strings. I plan to move the names into a small DataFiles header. NodeProtocol keeps its members as aliases of the DataFiles constants, because a node is asked for the downloaded files by these exact names, and probably other code still reads them through NodeProtocol.

Dropping the members from NodeProtocol would mean finding and changing every caller, while aliasing keeps a single definition and leaves existing callers as they are. ProjectLoader switches its include to DataFiles.h. The risk is drift, so a test should check that each NodeProtocol name equals its DataFiles name. It should also check that isSafePictureName still refuses all three names, in any letter case.